Several test files each carry their own private copy of a helper that turns an error into the display text of it and each of its causes, outermost first. The copies are written slightly differently, and other small helpers are copied around as well. These should be shared so the tests agree on what a chain means and nobody has to keep several copies in step.

This error test file has a local `chain(const ErrorSource&)` in its anonymous namespace. It walks from the error itself through `cause()` until it reaches null, collecting `display()`, and one test compares its result against two expected vectors. The driver and runtime tests each define their own `chain` too. The driver copy seeds the vector with `e.display()` and then loops from `e.cause()`, which gives the same result but is written differently. The devsim test has a private `sha256_hex` that takes a pointer and a size. I'll move these into one shared test-support header under the `zor::testing` namespace and pull `error_chain` in with a using-declaration. I rename it from `chain` because that name is too generic once it is shared.

The shared version takes the error itself as the first element. An error with no cause still gives a single-entry vector, so expectations like the driver's two-element cases and the context test's three elements do not change. The test build has to compile and link the new support source, and that still needs a look. The existing assertions already pin the behaviour. I'm also rewrapping one long line here.